The formatting benchmarks only measure `%12.2n` on values that are exactly representable as doubles. Long double values that are not doubles go through a separate, more general 18-digit path, and nothing measures its cost. A benchmark for that case would show whether it is a regression risk.

The existing BM_Format_12_2n feeds dz::Format values drawn from kValues with the Russian format settings. Those are presumably doubles, so the long double path for non-double values is probably never hit. The comment I plan to add says such values take the general 18-digit route. That path most likely costs more, and right now no number tracks it. I want a sibling benchmark with the same shape as the current one, so the two can be compared directly. It makes values that are not exact doubles by casting kValues[i % kValueCount] to long double and dividing by 3. Dividing by 3 should generally give extra precision bits beyond a double, though I should check this with a few entries.

One edge case: on platforms where long double is the same as double, the division just gives a double, and the benchmark measures the fast path again. That is acceptable, but it is worth knowing when reading results. The division sits inside the timed loop, but it is trivial next to formatting. I keep DoNotOptimize on the result string and register the benchmark with BENCHMARK. No other code needs to change.